The data-server tests and the control-server tests each define their own near-identical Unix-socket test client. The two copies have already drifted apart: only the data-server copy can send, and only it reports the socket path when connecting fails. Tests that talk to a server over a Unix socket should share one client helper, so that fixes and features land in one place.

Today the data-server test file declares a local Client struct. It opens a non-blocking AF_UNIX stream socket, connects to the given path with an EXPECT that prints the path on failure, and closes the socket on destruction. It has a send() that asserts the whole buffer went out in one call with MSG_NOSIGNAL, and a read() that appends whatever has arrived. That read() returns false once recv yields zero, meaning the server has closed. The control-server test repeats almost exactly the same struct but has no send(). I want one shared client under support, next to TestSupport.h. Both files then include it and alias it as Client, so the test bodies stay as they are.

The shared client has to be a superset of both copies. It needs send(), reporting the path in the connect failure helps, and read() has to keep the same end-of-stream meaning. The tests themselves pin down the behaviour. The data-server tests should still pass with only the include and the alias changed, and so should the control-server tests.